The sprite shader tests keep their own hand-written copy of the sprite per-instance record: its fields, its 180-byte size and the attribute locations and widths. If the renderer's real sprite record changes, the tests keep passing against a layout the engine no longer uses. The build test also pins every program's uniform names and attribute locations, so it breaks on harmless shader refactors, and the off-screen target helper carries multi-attachment machinery for a single test. The shader tests should check the engine's real sprite layout and stay small enough to maintain.

Today the shader test file defines its own `SpriteInstance` struct with slots, color, modelToNDC, uvRect, model and alphaFactor, and a `static_assert` that it is 180 bytes. `SpriteShaderTest::SetUp` then wires the quad's VAO from a literal table of location and float-count pairs. Nothing ties either one to the renderer. If the batch reorders a field or moves a location, the test still feeds the shader its private layout and passes. That is the one thing these tests most need to catch.

So I want the test to use the renderer's own `SpriteVertex` from `QelRenderer/Vertices.h` and walk its `SpriteVertex::attributes` list to set up the instance attributes. The buffer size and stride become `sizeof(SpriteVertex)`, and `draw` takes a `SpriteVertex`. The alpha field is called `alpha` there, so the mask case sets that field. The loop keeps the existing rule that a 16-float entry is a matrix spread over four consecutive locations. I use `GLuint` for the column counter so it adds cleanly to the location. I could keep the local struct and only assert its size against the real one, but a size check would miss a reordering. Sharing the record and its attribute list is the only way drift becomes impossible. One thing still needs a look: the defaults of `SpriteVertex` must match what the old struct gave. That means slots with -1 in the unused entries, white color, identity matrices and a full UV rect. The unlit and mask cases lean on those defaults.

The build test currently lists each program's uniform names and compares its active input locations against a `std::set` gathered by `attributeLocations`. That pins implementation detail rather than behaviour. A renamed uniform or a pruned input fails it even when rendering is correct. I will reduce it to building each shipped pair by name and checking `isLinked` and an empty log, with the name streamed into the failure message. I keep the Lights block check, because that block must match the buffer the renderer fills. The helper and the `<set>` include then go away.

`TestTarget` currently takes an attachment count, builds a vector of textures, sets draw buffers, clears each attachment and switches the read buffer per read. Only the lit/bloom test used the second attachment. Every other user passes 1. I will make it own a single `TestTexture` and attach it at COLOR_ATTACHMENT0, so `read` takes just x and y. For a framebuffer object the default draw and read buffers are already attachment 0, so nothing else needs setting. I also drop the clear. Every draw in these tests covers the whole target, and the comment will say so, so leftover contents never reach a read.

That leaves `LightsAddToTheAmbientAndOverflowFeedsBloom`, which reads the bright second attachment. It goes with the multi-attachment target. Whether its lighting and bloom coverage belongs elsewhere still needs a look, and I should not pretend this file still covers it. The composite fixture only changes its calls to the one-texture constructor and `read(0, 0)`.

After the change the unlit tint and light-mask cases should still produce the same pixels. That shows the shared record drives the shader the way the old copy did, and every shipped program should still link with an empty log. Other test files are moving to shared helpers such as a log sink and file utilities at the same time. This file does not need them, so it just loses its private copies.